When the feed reader finds an end marker, it tells the end-of-list class apart from the two end texts by comparing the marker's string content. It should decide by which marker matched instead, so the intent is plain and a text comparison is not repeated for every hit.

Right now `TakeEndMarkers` looks up `markerOf[k]` for each found needle. It then checks `kEndMarkers[marker] != kEndOfListClass`, which compares `QStringView` contents. If the marker is not the class, the text markers (`kEndZh`, `kEndEn`) set `m_atEnd` at once. The class marker instead goes to the branch that also looks at later occurrences. Going back through the table's text to find the slot index we already hold is indirect. It does a string compare per hit. It would also misfire if a text marker ever spelled the same as the class. I'll compare the index directly against a named constant for slot 2, with a comment saying that slot is the one that must be an element's class.

The catch is that the constant and the order of `kEndMarkers` must stay in step. Anyone reordering the array has to update it, and the comment points there. Behaviour should not change. A test should pin down that the end texts still set `m_atEnd` directly. It should also check that the class marker still goes through the later-occurrence check.